With realistic faults turned on, the generated network looks wrong. Many districts have every house connection showing a fault, and some fault kinds may not appear at all. Districts whose every connection is doomed should keep only a handful of house connections, and the healthy transformer stations should take up the rest. Every plant kind should appear at least once. The next night's export must still differ from the night before only by its edits, so that comparing two nights shows just the edits and no reshuffled house counts.

Today generateNetwork plans the sites, rings and planted medium-voltage faults inline, then plans the edits. The plant counts are taken exactly as requested, so a zero count means that kind never shows up. Nothing looks at which districts are doomed: a station out of service, deleted, without name or schema, or without a transformer. The header now declares detail::keepFaultyDistrictsSmall for this. It needs the built medium-voltage graph and the transformer names, so it can only run once that net exists.

The real question is which net to decide on. If I decide on the edited network, an edit that deletes a station or takes it out of service would change which districts count as faulty. That would move houses between districts from one night to the next, which defeats the point of nightly edits. So I decide on the unedited network. I copy the options and clear the edits, turn off reportTruth and drop the progress callback. Then I run a throwaway Context with a sink that discards rows and truth lines. It plans the same network and builds the medium-voltage graph. Building that graph probably draws from the context's random generator. Doing it on the real ctx would therefore shift every later draw, which is another reason for the separate context. Edits draw no random numbers, so the dry plan and the real plan match site for site. I copy back only houses, usedFeeders and fewHouses by index. The few-houses count goes in a named constant of 3.

To keep both passes planning identically, I pull the site, ring and fault planning into one planNetwork. It also records plan.realisticFaults, which planSites and plantMediumVoltageFaults use for the extra nameless substation. The clamp that makes every plant count at least 1 applies to a copy of the requested options. It happens after validation has passed and before the dry pass copies them, so both passes see the same counts. Validation still runs on what the caller asked for. The district builder also has to honour fewHouses: no showcases and no planted faults there. Its random cable faults and open switches under realistic faults need a look too.

Tests should pin down a few things. Two runs with the same seed, differing only in edits, give every site the same houses and feeders. With realistic faults, a plant count of zero still yields one planted fault of that kind. Districts marked fewHouses hold three house connections and one feeder. The dry pass writes nothing to the real sinks. Without realistic faults the output should stay as it was.